When a table is created and the sync of its new folder fails, the command answers 4 and tries to take the folder back. If removing that folder also fails, nothing records it. The half-made table folder can stay on disk and reappear after the database is opened again, even though the client was told the create failed. Instead, a folder that cannot be removed should be kept for later. The database should then take no change until the folder is removed, which happens on the next write once the disk works. After that, the table must be gone, including after reopening.

Today TakeBackTableFolder calls DeleteFolderTree and then syncs the parent, ignoring both results. GiveBackOrKeep exists for files: it tries THeldWrites::GiveBack and, on failure, pushes the TUndo onto dbLeft for the recovery. It does not mark the database as failed, and it returns nothing, so a caller cannot tell whether the undo happened. I want folders to go through the same path. TUndo gets a Folder flag, set only with an empty Old. THeldWrites::Undo, when Folder is set, removes the whole tree and counts a folder that is already gone as success, so retrying it from the recovery is harmless.

GiveBackOrKeep returns bool and sets dbDiskFailed when it keeps an undo, so no write proceeds until GiveBackLeft clears it. KeepLeft likewise sets the flag, but only if it actually added entries. TakeBackTableFolder syncs the parent only when the removal succeeded, and reports that through Synced. Reusing the existing kept-undo mechanism beats adding a separate retry for folders.

The test needs a FailingRemoveEnv that can also fail RemoveFolder. It should check that tablecreate answers 4 and that the next write, once the disk works, succeeds. It should also check that after reconnecting the table structure is unchanged.